The C entry points of the ranker library and the code that calls them are not laid out the way the project's formatter would lay them out. A one-line function body is split over three lines. A wrapped ternary is out of alignment. Long signatures and calls break in awkward places. The wanted outcome is code that matches the formatter exactly, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. LumoRankVersion returns "1.0.0" from a body that easily fits on one line, so the formatter wants it collapsed. In LumoRankOpen, the second arm of the conditional that maps OpenStatus::MainDict to LumoRankErrMainDict and everything else to LumoRankErrFrequency is one column off from the `?` it should line up under. LumoRankChangeAlways wraps its parameters and leaves LUMORANK_NOEXCEPT dangling alone on the next line. I'll break right after the opening parenthesis instead, so the parameters and the noexcept macro share one continuation line. The other way would be to keep the old wrapping and fix only the alignment, but that would still disagree with what the formatter emits, and the formatter's output is the target.

The calling code needs the same treatment. In RankedSuggestions::open and open_with, an over-long open_with call and an over-long `access(...) &&` condition get wrapped. In suggest, the api_.suggest call moves to a single continuation line after `=`. I'll keep every token, string literal and return path identical. No new test is needed. The existing tests for version, open status mapping, change-always and suggestion output should pass unchanged, and the formatter's check mode should report these files clean. Other files may need the same pass, which still needs a look.